On the drawing page, the lead panel and the end panel keep their 1024 x 768 design size on every screen. On a smaller or larger screen they cover a different part of the slide than in the design. They should grow and shrink with the slide, so the hall sees the same picture on any projector.

Right now both panels are built once with fixed pixel values. There is a shared stylesheet with a 16px button font and fixed paddings, and the lead layout uses margins of 36, 18, 36, 22 with a spacing of 6. The page then places the panels at a fixed 780 x 384, 48 pixels above the slide's foot, and at 600 x 290 centred. Only their position follows the slide fit, not their size. I could scale the whole panel as a picture, but that would blur text and break clicks. Instead I want every design length (panel sizes, gaps, fonts, paddings) recomputed at the fit's scale whenever the page resizes. That means building the panels without a stylesheet argument, keeping the layouts and spacers as members, and restyling in one place from a per-page scale.

Rounding has to be pinned down. The new `scaledPixels` rounds to the nearest pixel, with halves going up, and keeps any positive length at least one pixel. The existing test should check this on a 900 x 700 page, where the slide is 900 x 675 between 12-pixel bars at a scale of 900 / 1024. There the lead panel becomes 686 x 338, sitting 42 above the foot, and the end panel becomes 527 x 255, centred. Both 685.547 and 337.5 round up. A separate scaled-screen test should compare each control's place on the slide against the design page, within a small tolerance.